When the coded image changes (the network is applied again or another coded file is opened), the comparison viewer keeps showing reconstructions, reference codec results and SSIM maps from the old image. The source stays the same, so the viewer should drop those stale results and ask for fresh ones. The user's zoom and pan should stay as they are.

Today the viewer has only one way to drop results: SetSource, which forgets every result and map because the source changed. When only the coded image changes, the form has nothing to call except SetSource with the same image. That is heavier than needed and, judging by its comment, is not meant for this case; it probably resets the view as well. So I'll add ForgetResults. It clears results_ by value-initialising the array, calls Refresh so the panes stop drawing old pictures, and calls RequestIfMissing so the selected choice is requested again. Zoom and pan are left alone.

Alongside this I'm renaming the SSIM map struct from SsimMap to SsimHeatMap. This makes its name match its header, display/SsimHeatMap.h, and the pipeline's SsimHeatMapOf. The rename touches SetSsimMap, the Result slot, SsimOverlay and the tests. A test should check that after ForgetResults the viewer asks again for the selected result and no longer draws the old reconstruction or its SSIM map, while the zoom stays where it was.